The test and benchmark sources are no longer in the project's usual layout. Some function bodies open their brace on the same line while neighbouring functions put it on its own line, several statements run past the column limit, and the QTest data tables are wrapped differently from row to row. Running the formatter over these files therefore produces a pile of unrelated changes, which buries real edits in review. I want these files laid out the way the formatter leaves them, with no change at all to what any test or benchmark does.

Right now the checker's test file mixes two brace styles. `sql` opens its body on a new line, but `spellingHints`, `writeFile`, `spellingSlipsAreHintsWithTheirPlace_data` and `spellingSlipsAreHintsWithTheirPlace` keep the brace on the signature line. A few statements are also too long for one line: the `QCOMPARE` around `sqlite3_exec` and the `checkHandbook(QStringLiteral("/nonexistent/handbook"), programFixedFiles())` call. The rows in `findsEachKindOfProblem_data` are split in no fixed way. Some put damage and expected text on one line, others break after `newRow`. The benchmark and the other test files have the same drift: long `QStringLiteral` SQL strings, a `bench::measure` call with its lambda pushed far right, and `newRow` chains broken at odd points.

I don't want to fix each spot by eye. I'd rather run the formatter on every affected file and take its output as it is. That way the next run reports nothing, and later edits only show what they actually change. I could fence the data tables off from the formatter so the rows keep a tighter look, but that leaves islands of hand layout that drift again. Taking the formatter's result everywhere is simpler and keeps things uniform.

Mostly the output is mechanical. Function braces move to their own line, and long calls break after `=` or before an argument. In the data tables, each `newRow` now puts the expected text on a continuation line under the first `<<`. Some rows got longer than before, and that is fine. In the other test file the formatter even joins lines, for example putting `Damage::Sql << firstRecord(...)` on one line where it fits. I'll leave that as the formatter decides.

The one place I have to watch is string literals. In the "too many symbols" row the SQL gets split across two adjacent literals. The break has to keep the trailing "; " on the first piece, so the concatenated statement is byte for byte what it was. Otherwise the two `INSERT INTO uguns_zim SELECT * FROM aizl_zim` statements would run together and the test would fail for the wrong reason. The SQL in `writeCatalogue` and `book` must also come out unchanged; only the indentation in front of each literal may move. Non-ASCII text such as "SILDIERĪCĒM" and the Cyrillic in the benchmark must survive untouched.

Nothing beyond layout should change. Test names, row names, column types, expected fragments, and the 3024, 94 and 53 numbers all stay exactly as they are. The benchmark's iteration counts and `aimMs` settings stay as well. I'll probably also check whether other files in the project have the same drift and, if so, format them in the same pass so the tree ends up uniform.

No new test is needed, since behaviour doesn't change. The existing suites are the check: every data row should still pass with the same expectations, and the benchmark should still build and report the same figures. The other thing to confirm is that running the formatter again afterwards leaves every file untouched. That shows the result is stable and not just close.